Today the decode fuzz target runs only one SIMD path per run: whatever JPEG_PATH forces, or else the processor's best. To cover scalar, SSE2 and AVX2 we have to launch separate runs, and an input that breaks one path but not another only shows up in the run that happens to use it. I want one setting that makes the decode target run every path this processor supports on each input, one after another. When a decode fails, the report should name the path that failed, not just "decoder". The other fuzz targets should refuse that setting clearly instead of quietly ignoring it.

ForcePathFromEnvironment reads JPEG_PATH and returns nothing. An unset or empty value leaves the processor's best path. A name that matches a JpegPathName entry is forced through JpegForcePath, and the run stops if the processor cannot run it. Any other value stops the run as unknown. DecodeAndCompare does three jobs at once: it times the fast decode, fails on its problem under the label "decoder", and then compares against the reference while withReference holds, clearing that flag past the first frame above kReferencePixelLimit.

To run every path, the function only has to report that the caller asked for it. I have it return a bool that is true for the value "every". A named path or an unset variable keeps returning false, and the error cases still stop the run through FailIf, with a false return after them so every branch has a value. The decode target can then loop over kJpegPaths, force each one the processor accepts, and decode. Handling "every" inside the function would be wrong, because the function is called once at start-up while the loop has to run per input. So the caller owns the loop.

The loop needs a plain timed decode that does not touch withReference. The reference state is per stream, and re-running it for each path would probably advance it out of step. So I pull the timing and checking out into DecodeTimed, which returns the Outcome, and DecodeAndCompare calls it. The failure label becomes JpegPathName(JpegActivePath()), so a decode problem names the path that was running. I still need to confirm that JpegActivePath reports the forced path and not a cached default. The decode target's loop, which is elsewhere, probably uses DecodeAndCompare for the first path and DecodeTimed for the rest, or compares outputs across paths; that still needs a look.

Any other target that calls ForcePathFromEnvironment now gets a return value. The target with LLVMFuzzerInitialize fails with "JPEG_PATH=every is for the decode target" when it sees true. Any other callers need checking. Tests should pin down four things. "every" returns true without forcing a path. A valid name returns false and forces that path. An unsupported or unknown name still stops the run. A failure message under "every" carries the right path name.